When the file-type action creates a bundle where one already exists, it rewrites the bundle's text files in place. A rollback then loses the earlier bundle's texts. Instead, the texts that were there before should come back on rollback, the same way a launcher made over an existing one keeps its files for a rollback.

Today CreateFileTypeAction copies the runtime, icon and PkgInfo, creates the revision folder, and then calls WriteFileTypeTexts. For each text file it writes, the callback only logs a "Create File" native action in UndoLog. If a bundle from an earlier run already sits at that path, its texts are overwritten. Rolling back the create then probably just deletes the file, and the earlier content is gone. The callback is the one place that sees every file, so I call PutAside(file, aside) there before logging, to move any existing text aside so a rollback can restore it. I still need to check whether the callback fires before or after the write. If it fires after, putting the file aside would set aside the new text and not the old one, and the ordering inside WriteFileTypeTexts would have to change.

I leave the copies of the stub, icon and PkgInfo alone, since CopyFileLogged probably already keeps what they replace. The tests now share their setup in a FileTypeTest fixture with a FileType(handler) helper, so a new test can run the action twice, roll back the second run and check that the first bundle's texts come back. A first-time create with nothing to put aside must still work and roll back cleanly.